The site accepts an alias whose target can never take mail: a bare name that is no mailbox of the site, or an address that is not well formed. Mail to such an alias is taken with 250 and then bounces. Adding or updating such an alias should be refused. When qadmin's alias-add is refused for this reason, it should say why.

At present AliasAdd in qadmin sends the alias through AddMailboxAlias. On a refusal, the only explanation it looks for is NameTakenBy, which reports a mailbox or alias already holding that name. The server side (MboxAliasService::AddAlias, and the update path in ProControl) checks the alias name and field sizes but never checks the target. So "help → nosuchbox" or "bad → a@@b" is stored. I will add a server check that both add and update call. It accepts no target at all. It checks an address with a host with EMailAddr::IsWellFormed. It looks up a bare local part, lower-cased, among the site's accounts.

On the qadmin side, when the refusal is not a taken name, I work out a reason myself. With no host, I ask MailboxExists, which has to leave its anonymous namespace and be declared in the shared header. With a host, I run EMailAddr locally, so I need its header. A MailboxExists result of -1 (the link failed) gets no reason, not a wrong one. A test should send add and update with each bad kind of target and check that they are refused, that good ones pass, and what the list holds afterwards.